Trimming spaces from fixed-width text fields is reimplemented as a private helper in file after file. The helpers go by different names (Trim, Trimmed, TrimSpaces) and take strings or string_views. There should be one shared trim used everywhere, so behaviour can't drift and fixes land in one place.

In this file, an anonymous-namespace Trim takes a const std::string& and strips leading and trailing ASCII spaces. If the input is all spaces it returns an empty string. Jv_Open_Time uses it to normalise the time argument, and falls back to Jv_Open_AUTO when the result is empty. Other record and text files carry near-identical copies. Some return std::string and some return std::string_view. I'm consolidating them into one TrimSpaces in text/Trim.h that works on string_view.

Here I include that header, drop the local Trim, and wrap the result in std::string so t stays an owned string. Only ' ' is stripped, not tabs or other whitespace, and the empty check must behave the same. A test should pin down that input which is all spaces gives an empty result, so the AUTO path is still taken. It should also check that inner spaces are kept and a string with no spaces comes back unchanged.